When the command socket closes while a connect is waiting for a controller reply, such as the reply to "19!controller" or "19!getfwver", the connect gives up with the generic connect failure and shows no message box. The user is not told which step failed. The wanted behaviour is that the connect ends at once with the same status and message box that step's time-out would give, for example "Fail to get controller name.", and then returns to offline with the Modbus link closed. Separately, the existing 3.5-second wait with no listener should be confirmed not to burn CPU while it waits.

Today `ControllerConnection::onPlanFinished` treats every aborted plan result the same way. If a Disconnect is in progress it sets `m_failAfterDisconnect`, so the connect's failure comes after the disconnect's reset and texts. Otherwise it calls `failConnect(kFailConnect, {})`, which gives the generic status and no box text. A command socket that closes under a wait produces an aborted result without going through a Disconnect, so it lands in that generic branch. The step's own `failureStatus` and `failureBoxText` are never consulted.

I'll narrow the early return to the one case that really needs it, aborted while `m_inDisconnect`. Every other ending will share the normal failure path. That path takes `result.text` when it is set. When it is empty and `failedStep` is in range, it falls back to the step's `failureStatus`, and it always uses that step's `failureBoxText`. Only if no status can be found does it use `kFailConnect`. I prefer this to adding a separate "closed" branch that builds its own text, because the close then reads exactly like the time-out the user would otherwise have waited for, with one source of truth per step. It does rely on the plan runner reporting the waiting step as `failedStep` and ending the wait as soon as the socket closes, not when the timer runs out. The runner still needs a look to confirm it does both. If `failedStep` is out of range, the result falls back to `result.text`, or the generic text when that is empty, with an empty box, the same as today.

The test will run two rows, one for "19!controller" and one for "19!getfwver". For each, the fake socket drops on that command and answers every other command from the canned replies. Each row checks that the connect fails in well under the time-out (under 150 ms), that the last status is that step's failure text, and that the prompter got exactly one record, which is the box. It also checks that the Modbus socket is not connected and that the phase is `LinkPhase::Offline`. Records are cleared between rows so the count stays per-row.

I'll also strengthen the no-listener test. Measuring user plus system CPU time through `getrusage` around the 3.5-second retry, I'll require it to stay below a quarter of the elapsed wall time. That pins down that the retry loop waits on events or timers and does not spin, which the wall-clock bounds alone cannot show.